The program currently has no main window. Once the program starts there is nothing that shows the clients on the data disk in use or says which kind of disk it is. There is also no way to switch between the pretest and posttest disks, pick another drive, set the NumLock and DOS-print options, add a non-deviant sample client, or exit. The menu test file is an empty placeholder. We need a working main menu with these behaviours, along with tests that pin them down, so that the rest of the screens have a place to be opened from.

Today the main-menu test file holds only an empty test class under QTEST_GUILESS_MAIN, so it checks nothing. The program entry point simply returns. I am adding a frmMainMenu window that takes a RunState, a DriveChooser and a ModalRunner, and main will wire it together with startup and single-instance handling. The test has to be rewritten around that window. Because the window has widgets and keyboard focus, it needs QTEST_MAIN and not the GUI-less variant.

I want a fixture that builds a realistic environment without touching real drives. It uses a TestFolder with a pretest disk and a posttest disk, plus a client database copied from OrgCVNClnt.mdb. A ScriptedPrompter answers message boxes, a FixedClock is set to 1 December 2026, and a queued DriveChooser stands in for the drive dialog so the test can script which location is "chosen". The fixture validates the pretest disk, shows the menu and calls Activate, the same way production does when the window becomes active. Widgets are looked up by object name (cmdMenuChoice0–4, lbNameDisplay, txtDisk, txtTestsUsed, MsgPanel, and the menu actions), so those names are effectively part of the contract.

I need to pin down the following behaviours. List entries are "slot-full name" padded with trailing spaces; the test builds its expected strings with that padding. Selecting a row updates CurrentClient. txtTestsUsed shows the count, and txtDisk reads "  pretest data disk". Buttons 0–2 open screens that do not exist yet, so they stay disabled and their help text says they are not available. The focused button turns its panel cyan and its caption bold, and it shows its help in the message panel. A letter key does nothing, Down moves focus, and Return presses the button. Exit emits programEnded with the database already closed. When the list is empty it hands focus on to the next button.

The disk switch is the subtle part. The prompter asks a Yes/No/Cancel question titled "Data Disk", and the test spells out the full question text with its carriage returns. Yes goes to the drive chooser. No retries on the same drive, and the question comes back only if the disk is still the pretest one. I simulate the exchange inside the second expectation's callback by swapping the data file and rewriting the TID file, so two questions are asked in total. Cancel keeps the current disk. In every case I check the button caption ("Switch to Pretest" or "Switch to Posttest") and the names in the list. Button 0 is expected to be disabled afterwards.

There are several edge cases. Switching to an empty posttest disk must clear the list, reset CurrentClient to 0 and show "0" tests used. If the pretest disk vanishes before the switch, there should be no question at all, and the code goes straight to the drive chooser. Selecting a drive from the menu must update the caption, and the INI path must be stored as the first 49 characters of the location.

Options must persist. The NumLock and PrintDOS actions toggle, and they write "True"/"False" under the Settings section. The hidden non-deviant button appends a client named "Nondeviant Test N" with a zero-padded SSN, today's date and a stored score of "0 ". It also writes the client file at ClientRecord::Size per record and adds a database row, which bumps PretestCount. Several tests call VERIFY_PROMPTS so that no unexpected message box slips through.